Today a failed run stores its failure only as display text in the result's value. That covers stopped runs, runs stopped while connecting, statements whose changes were kept, driver errors and out-of-memory. Anything that later needs to know why a run failed has to work backwards from that text, and the waiting cells, the cache and the synchronous path each build the wording themselves. The wanted outcome is that every failed run records the cause of its failure, together with the row count, driver error or message it depends on. The text users see should stay the same and come from a single place.

The waiting cells build their own text wherever they answer a cell. After a run, `answer_from` passes `run.outcome().value` straight through. For changes_kept it wraps `changes_kept_text(rows)`. `ended` and `cancel_all` wrap `cancelled_text` or `changes_kept_text`. `settle` writes the changes_kept text into a `QueryResult` by hand and sets the status and kind. The synchronous path and `run_statement` do the same kind of thing with their own text. The cause exists only as a string in `value`, which is why the wording is repeated everywhere and nothing can ask a result what went wrong.

I'm moving failures to data. `QueryResult::fail(kind, Failure)` releases the value and records the status, the kind and a `Failure` (its cause, rows, the `SqlError` and a message). `failure_value(const Failure&)` becomes the only function that turns a failure into the `OPER12` a cell shows. It is noexcept, and it falls back to `#VALUE!` when there is no room for the text or the cause is unknown. In this file, `answer_from` now checks `q.status`. It hands over `q.value` only when the status is ok, and otherwise answers with `failure_value(q.failure)`, because a failed result no longer carries its text in `value`. The changes_kept, stopped and cancel_all answers build a `Failure` and call `failure_value`. `settle` calls `q.fail` with `FailureKind::statement` so the cache stores the cause. Keeping `value` holding the text as well was an option, but that would leave two sources of truth.

Other code has to follow: the synchronous `failure` helper, `fail_as_caught` in the statement run, and test helpers that build a failed result from an error. Whatever reads cached failures and sends them to a sheet still needs a look, since `value` is now empty there. Tests should check that each cause yields the same text as before, with the row count where it applies. They should also check that ok outcomes are passed through unchanged, and that an unknown cause gives `#VALUE!`.